The engine is changing how the serial line is shared: users such as the Modbus poll will take turns on the line, and the old "lend and return input" calls on the engine are going away. The network settings dialog must keep behaving as it does now. While it is open, the port is received as ASCII in manual mode, so only the dialog's own exchanges read the console's replies. After Exit, auto receive resumes after the usual delay. The GET complaint about a late or cut reply should also be built by the network-setting logic, so it can be unit-tested.

Today Form_Load calls engine_->lendInput(), which switches receive to text and to manual read. Cmd_Exit_Click closes the form and then calls engine->returnInput(kHandBackMs), which only forwards to scheduleAutoReceive. Cmd_GET_Click runs the read command through exchange(), scans RecvStr with netsetting::scanReply and, if any values are missing, builds a QString itself. One wording is used when RecvStr is empty, naming kReadPauseMs and the missing names. Another is used when the reply lacks some names. Both end with a note that the boxes keep what they had.

The engine is dropping lendInput, releaseInput and returnInput(int delayMs) in favour of askForLine, grants and leases. It probably also takes a console lease inside the exchanges themselves, since its destructor now releases consoleHold_ and consoleLease_. So the dialog no longer needs a borrowing concept of its own. It only has to leave receive the way the console wants it. I call setReceiveBinary(false) and manualRead() directly, still under the engine_ null check. I considered having the dialog ask for a lease for its whole lifetime. That would make a Modbus poll wait for as long as the window stays open, not just during an exchange, so I leave the lease to the exchanges. On Exit I keep the QPointer taken before close(), because the form is deleted once control returns to the event loop. The engine may also be gone by then. With that guard in place, I call scheduleAutoReceive(kHandBackMs) directly.

For GET, I move the message into netsetting::readProblem. It takes the raw reply text, the scanned ConsoleValues and kReadPauseMs, and returns an empty string when nothing is missing. The dialog shows whatever it returns and otherwise fills the edits from v.boxes as before. This keeps the empty-reply and partial-reply cases in plain logic code, away from Qt string assembly.

The engine test that used lendInput and returnInput needs updating to make the same two calls and then scheduleAutoReceive(10). It should still check that the port ends up in manual text receive, that auto receive stops, and that it resumes afterwards. A unit test for readProblem should cover three cases. A complete reply should give an empty result. An empty reply should produce the pause-based wording with the missing names. A cut reply should name exactly the fields it lacks.